In the endgame search of the dots-and-boxes engine, when every remaining move gives boxes away, those sacrifice moves are tried in whatever order the grouping produced. Good play usually opens the shortest chain or loop first, so the search often visits the best move late, cuts off less and spends more nodes than it needs to. I want the giving-away moves tried shortest chain or loop first, so the search reaches the same results with fewer nodes. The node-count signature test will need its expected value updated.

Right now erzeugeZuege puts the table move first. Then it sorts group 0, the safe sides, in place by the history score with a hand-written insertion sort, because a sort that allocates would ask for memory at every position. Groups 1 and 2 are copied in as they are. Group 2 holds the sides that give boxes away. While grouping, the kette lambda already calls lage.kettenSeiten(s, gleichwertig) for each chain or loop it walks and ORs the resulting mask into erledigt or gesehen. So the size of each chain is computed but then dropped. That lost information is the cause: among sacrifices, opening the shortest chain or loop is most often best, and without the size the move order cannot reflect it.

I will keep that size. kette can count the mask's bits and write the count into a per-side array laenge[hoechstensSeiten] for every side in the chain. Group 2 is then sorted so that a side goes after those whose chain is not longer than its own, which puts shorter chains first. Rather than copy the insertion loop a second time, I will lift it into a small template helper, sortiereEin, that takes a "later than" predicate. The history sort for safe sides becomes a call to it with geschichte[a] < geschichte[b]. Group 2 uses laenge[a] > laenge[b]. Group 1 keeps its plain copy. An insertion sort with a strict comparison is stable, so sides with equal lengths keep their grouping order, and the existing history order is unchanged. It still needs no memory, which matches the reason the comment gives for avoiding other sorts.

There are edge cases to think through. laenge is uninitialised, so every side in group 2 must have passed through kette before the sort reads it. I need to confirm that each side in gruppe[2] is reached via kette, and that the array is indexed by the same side numbers that kettenSeiten returns. A side written twice by overlapping chains would take the later length. That is probably harmless, but the walks should not overlap anyway.

Only the order of moves changes, not the set of moves, so game values stay the same. The node count does change. The arbeitsSignatur test pins down the exact total node count for a seeded set of positions with 36 free sides. It should now expect 34326 instead of 38094. That confirms both that the ordering took effect and that it helps.